The record-field descriptions and the search screen's filter boxes are both described as "specs", though they are unrelated things. Readers and grep hits mix them up. I want the type that names a record field (its name, capacity and kind) to have a clearer name, and every use across the archive code to follow it, with no change in record layout or behaviour.

Today the header declares FieldSpec: a name, a capacity and a FieldKind that defaults to Text. recordSize sums capacity plus one length byte over a span of them. RecordLayout keeps that span, the computed offsets and the total size, and hands fields back through field(index). The search screen separately walks kind_.filters as FilterSpec values, which hold a label and a box name. Sharing the "Spec" suffix makes the two look related when they are not. I rename the record one to FieldDef, which says it defines a field, and the filter one to FilterBox, which says what it describes. The loop variable in buildFilterPanel changes from spec to def to match. I considered leaving a using FieldSpec alias for a while, but every user is inside the project, and an alias would keep the confusing name alive.

This is a pure rename. Member names, the enum, the default kind and the offset arithmetic stay the same. Beyond the header, everything that has to change is the RecordLayout constructor definition, its loop, the three constexpr field tables, and the filter loop in buildFilterPanel. Any other mention of FieldSpec or FilterSpec still needs a search. No new test is needed: a clean build, plus the existing static_asserts holding at 3520 and 1733, shows that the layouts are untouched.